The address-space-limit test and the allocation-refusal test each carry their own copy of the same scaffolding: a private temporary folder per fixture, a per-host folder with an empty log file when logging is on, the opening handshake that loads the add-in and creates an instance, and a small pool of threads that runs hosts side by side. The refusal test is about to grow to cover every block a request takes after it is parsed, and copying this again invites drift. Both tests should share one fixture and keep checking exactly what they check today.

Today `AddressSpaceLimit` derives straight from `::testing::Test`. In `SetUp` it makes a folder with `mkdtemp` under the temp directory, and in `TearDown` it removes it. Each `run` call makes a subfolder named after the megabyte limit, with "-log" added when logging is on. When logging is on it also writes an empty `KorvanePOSChr.txt` there. It then opens a host, sends type 0, and expects type 1 back. It calls `loadAddIn` with `kLocation` and expects `registerClassName` and then a type 3. It calls `createInstance` with `kClassKey` and expects `cls_id` 1. Only then does it send the request under test. `AllocationRefusal` does the same thing almost line for line, with its own folder prefix and run counter.

The parallel part lives in the test body. An atomic counter hands out indices to between 1 and 4 threads, clamped from `hardware_concurrency`. Each index fills one slot of `runs`, and pairs of slots cover one limit, one run without the log and one with it. The refusal test probably spreads its runs the same way. That is a lot of repeated mechanism for two tests whose real interest is the request and the checks on the answer.

I'll move all of this into a shared base fixture, which both tests then derive from. It owns the temporary folder and its cleanup. It offers one helper that makes a named host folder and creates the empty log when asked, one that returns where the log lives, and one that opens the site on a running host with the same expectations as now. It also offers a helper that spreads a range of indices over worker threads. I prefer a base fixture to free functions because the folder's lifetime belongs to the test. Each run's folder must land inside it and disappear in `TearDown`, and a fixture gives that for free. `run` keeps its own job: it sets `TMP` and `addressSpaceLimit`, sends the request and the following describe, and collects frames, exit code and log. `kLocation` and `kClassKey` leave this file because only the site-opening helper needs them.

I need to watch a few details. I'll call the spreading helper with `0` and `runs.size() - 1`, so it has to treat its second bound as the last index, inclusive. I must check that before relying on it, or the last run is silently skipped or one runs past the end. `runs` is never empty here, since it holds two slots per case, so the subtraction is fine. The worker count should stay capped the way it is now, because each host can take real memory. The per-host folder names must stay distinct across threads. Here they are made from megabytes plus the log flag, and in the refusal test from a running counter, so the helper must not add a collision of its own.

The refusal test's header now covers every block a request takes after parsing. That probably reaches paths like the log entry for an unreadable message, which is being reworked elsewhere so it formats its length without allocating. Those new cases depend on this shared scaffolding being in place first, which is part of why I'm consolidating now rather than copying a third time.

The checks themselves should not change. For every limit, the answer to the large password request must be the same with and without the log. Only whole frames may come out, the describe after it must be answered, and the host must exit cleanly. If the refactor is right, the test reports exactly what it did before. A run where a limit or log pairing quietly disappears would not show up as a missing trace, since the checks trace every megabyte value in `cases`.